Several test fixtures each build their own scratch directory path under the system temp folder by hand, gluing together a prefix, the process id and the current gtest test name. I want one shared way to get a per-test temp folder, so every suite names its folders the same way and any fix to naming happens in one place.

In the LoggerStateFile fixture, SetUp joins temp_directory_path() with "corax-sim-state-", the getpid() value and the current test's name, creates the directory, and puts logger.state inside it. The cardmate security fixture and the devhub device and engine fixtures repeat the same expression with their own prefixes. Each copy could drift on its own, for example in how it separates parts or in whether it handles parameterised test names that carry slashes. A small shared helper in common, testFolderPath(prefix), keeps the prefix as the only thing each suite passes in. A base fixture class would also work, but these fixtures already inherit from different bases and do different setup, so a free function is less intrusive.

Each fixture still creates the directory itself, and the cardmate one still calls remove_all first, so the helper should only return a path and not touch the filesystem. Every test target that includes the helper also has to link or include-path the common test code, which needs checking. A test should confirm that two tests in the same process get distinct paths and that the path falls under the temp directory.